The measure command takes a figure from a single block, recording it again only when that block looks unsteady. A device that is still warming up, or whose gain control is still working, can therefore report a THD+N or level that has not settled. The library now waits until two blocks in a row agree, but users cannot choose how close they must come. I want a `--settle-tolerance` option for measure, taking THD+N's tolerance and optionally the level's, in dB. The help for `--seconds` and `--channel` should also say that they apply to measure.

In this file, `extraOptions` lists the options each command accepts. For measure that list already includes "seconds" and "channel". `parseMeasure` reads each option into the measure options. For example, it checks that `settle` is 0 to 10000 ms and stores it in `m.timing.settleSeconds`, and it reports bad values through `check.fail`. The measuring code now has a `Settling` struct, held in `SweepTiming` as `settling`, with `thdNDb` defaulting to 0.5, `levelDb` to 0.05, and `tries` to 5. Nothing on the command line reaches the two tolerances yet, so a user whose device drifts slowly has no way to loosen or tighten them.

The two tolerances belong together, so I am putting them in one option, "settle-tolerance", written as `0.5,0.05` with the value name "db,db". I prefer that to two separate flags. A single number sets only THD+N's tolerance, and the level's stays at whatever `m.timing.settling.levelDb` already holds, which is the default. I am not exposing `tries`. The header gives it a default and a 2 to 20 range, but the request is about closeness, and the number of blocks can wait.

For parsing, I split the value on commas. More than two parts is an error. Each part must convert with `toDouble`. THD+N must lie from 0.01 to 20 dB and the level from 0.001 to 20 dB, matching the ranges the header documents. I write the range checks in negated form, as `!(x >= lo && x <= hi)`, so that a NaN is rejected rather than slipping through. A trailing comma such as "0.5," leaves an empty second part that fails to convert, so it is rejected too, which is what I want. With one part I treat `levelOk` as already true, because nothing needs converting. The failure message has to state both ranges and give the example form, because a user who gets it wrong needs to see the shape of the value.

Two help strings are out of date. "seconds" is described only for wav and csv, and "channel" only for analyze, yet measure already accepts both. I am extending both descriptions. Measure's seconds becomes the block that gets analysed, 0.25 to 10 with a default of 1. Channel becomes the input channel, from 1. I still need to check that the bounds written in the help match what `parseMeasure` actually enforces for seconds. The help for the new option gives the defaults 0.5,0.05.

The new entry must go in measure's `extraOptions` list, or measure will reject it the way it rejects options it does not accept. It must also appear in the option table in `parse`, next to "settle". The "not settled" state and the spread text come from the library, so whatever prints measure results probably needs a look to make sure it handles a reading that has no figures.

Parser tests should cover these cases:
- A single value changes only THD+N and leaves the level at 0.05.
- Two values set both tolerances.
- Leaving the option out keeps 0.5 and 0.05.
- Three parts, non-numbers, "nan", a trailing comma, and values just outside either range are all rejected under "settle-tolerance".
- Boundary values such as 0.01 and 0.001 are accepted.